The service layer only checks that OpenSCManagerW is present when it binds the service-manager function table. It assumes the other sixteen entries are there too. If advapi32 lacks any of them, or a test or alternative backend supplies a partial table, the first call through the missing entry crashes the process. The binding should refuse any table with a gap, say which function is missing, and report a Win32-style error to the caller instead of crashing. This should hold both for the platform binding and for a table supplied from outside.

Today resolveServiceApi fills a local table with bindPlatformServiceApi. It publishes the table into boundTable and sets tableBound with release semantics only when table.OpenSCManagerW is non-null. installServiceApi does the same single check and, if it passes, binds the caller's table right away. The comment says the other entries are "taken to be there", but every user of serviceApi() calls through the pointers without testing them. One null slot is therefore a latent crash rather than an error.

I want one check that covers every entry. Adding sixteen more explicit if-tests would drift out of sync with the table. Instead I'll walk the table with forEachServiceFunction, the same visitor the platform binder now uses to resolve names. A helper, missingFunction, returns the name of the first null entry. When that comes back non-null, resolveServiceApi logs the name with qWarning, sets ERROR_PROC_NOT_FOUND, and returns false without setting tableBound. A later call can then try again. The early fast-path check and the mutex-guarded recheck stay in place.

To route installed tables through the same check, installServiceApi should no longer bind anything directly. It stores the table in installedTable, sets tableInstalled under bindMutex, and returns true. It still returns false once a table is already bound. resolveServiceApi starts from installedTable and calls the platform binder only when nothing was installed. Tests should cover three things. A table missing one function fails with ERROR_PROC_NOT_FOUND, names that function in the warning, and leaves the table unbound. A complete installed table is bound and used instead of the platform one. installServiceApi after binding still returns false.